When a later start has been told Ready and sends its Go while the running copy is busy (a long task of its own, or waiting on another start that stopped between Ready and Go), and the user then quits, the copy drops the connection unread. The later start has already ended, trusting the copy, so the layout never opens. A Go that reached the copy must still be honoured, and the quit must give way to it. Also, the same layout handed over again while its open asks a question should open once and ask once.

Today stopListening goes through the pending sockets and aborts every one whose reception is not done. It never looks at bytes already sitting in the socket, so a Go that arrived while the copy was not running events is thrown away. The timeout lambda in acceptConnections does peek with waitForReadyRead(0) before aborting. But between that peek and the abort, a Go can still land, and the sender would believe it was delivered. I want one routine, hearOut, for both paths. When Ready was sent and the reception is not done, it first calls shutdown with SHUT_RD on the descriptor. From then on the sender's Go is refused and the sender opens the layout itself. Only after that does it drain what came before: one receive, then a second one if waitForReadyRead(0) still finds data. Whatever is left unfinished is aborted. Cutting off reads before draining leaves a clear line between Go taken and Go refused, which a bare peek does not.

The test needs ConnectionTimeoutMs, so it moves from the source file to the header beside HandOverLimitMs. The static_assert against the limit stays.

A second problem shows up in HandOverQueue. m_opening is only a bool, so the same text handed over again while its open runs events, for example a missing-picture question, gets queued again and opens twice. I'll make m_opening hold the text being opened, and have add skip that text too. Tests should cover both cases. In the first, a hand-driven peer gets Ready, sends Go, and the copy sleeps past ConnectionTimeoutMs; then close() must be refused and the handed layout must run. In the second, a re-hand-over during the question must return 0, and the question must be asked only once.